The preview tests drive grabtest through made-up keysyms (0xF700/0xF701) bound to spare key codes, plus an explicit focus step. That does not match how a user works the tool, which is with the real up and down arrow keys. The tests should press genuine arrow keys through the X server's normal keyboard map. They should run under a real window manager where focus matters, so that the arrow-key and click behaviour users rely on is actually checked.

Today the test helper starts Xvfb with no window manager. Its `focus` gives the window the input focus with xdotool and waits for the client to take it, and `sendKey` first binds keysyms that no key carries to a spare key code. The spare-key binding exists only so the tests can send 0xF700/0xF701, the codes highgui reports for arrows on its Mac build. On this build, `waitKeyEx` returns X keysyms, so grabtest probably never reacts to a real arrow press, and the tests cannot catch that. There is a second problem: a click (the filter toggle) lets highgui's scroll view take focus and swallow the arrows.

I'll drop `focus` and `bindToSpareKey` and send "Up"/"Down" from the server's own keymap. The constructor gets an optional `WindowManager` argument that defaults to none. With openbox, it launches openbox and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window, so focus follows the window manager the way it would for a user. Without a window manager, keys go to the window under the pointer, so I add `movePointer` for that case. The destructor must stop the window manager before Xvfb, and skip any pid that was never started. Tests should pin down that after a click, Up and Down still step the exposure and Esc still stops the sensor.